I want to compare one layer against the map beneath it by dragging a vertical divider across the view: the chosen layer shows right of the divider and is hidden left of it. Moving the divider has to feel instant on large maps, so the map should not be drawn again while it moves. Prints and exports of a swiped map should show the layer cut at the same place.

Separately, a layer that draws from partially prepared data (simplified copies of dense lines) leaves the view showing that rough picture. The view should redraw by itself once the better data is ready.

Today `renderWidget` paints every visible layer into one cached `image`, and `paintEvent` blits that image, shifted during a pan. Whether the cache is stale depends on `Key`: extent, size, dpr, the layer list's revision and `layerSignature`. For each layer that signature hashes generation, style revision, visibility, scale range, symbol and label settings. Nothing in it changes when a layer finishes preparing data in the background. A layer that drew from coarse data therefore leaves the cache looking current, and the view never updates until something else invalidates it. The same single image also rules out a cheap swipe: the only way to show a layer on part of the view is to render again with a clip every time the divider moves.

For the swipe I keep two images when a layer is swiped. `image` holds the map without that layer, and a new `swipeImage` holds it with the layer drawn whole. A new `drawKept` composes them at the divider by copying pixels from each. A divider move then only needs `update()`, with no layer drawn. `drawLayers` gets a pass argument with three modes: leave the swiped layer out, draw it whole, or clip it at the divider. Clipping is the default, so printing and export, which draw in place, cut the layer at the divider without each caller having to know about it. The divider is rounded to whole pixels, so a clipped export and the composed screen image split at the same column. I draw the with-layer image first so that the placed labels that survive are those of the left-hand image. The swiped layer's pointer goes into `Key`, so changing it makes the cache stale. `setSwipe` also clears `imageValid`, `setSwipeDivider` clamps the share to 0..1 and returns early when the value is unchanged, and `currentImage` has to return the composed picture rather than the bare `image`.

For the data problem, `Layer` gets a virtual `dataRevision()`, which I fold into `layerSignature`, and a `takeProvisional()` that reports whether a draw since the last call made do with unfinished data. `drawLayers` collects that flag, on screen only. When a render was provisional I record the key as it stood before drawing, so a revision bump during the draw still counts as stale. A single-shot timer then checks every 50 ms, re-arming for up to 200 tries, and calls `update()` once the key differs. An `awaiting` flag keeps more than one such chain from running at a time. Polling is crude, but a layer's worker can finish on any thread, and a poll avoids wiring a cross-thread signal through every layer type.

`RenderContext` gains `onScreen`. `drawLayers` sets it from its argument, and `paintEvent` sets it for overlays. Exports leave it false, so layers and overlays can tell the widget's own paint apart from output that must be complete.

Edge cases: a share of 0 or 1 puts the split at 0 or the full width, and `drawKept` then skips the empty side. If `swipeImage`'s size doesn't match `image`, for instance before the first render after a swipe is set, I fall back to `image` alone. With no swipe, `swipeImage` is released. Failures from either pass are OR-ed together, so a layer failing in the first pass still triggers the redraw. A hidden or out-of-range swiped layer simply makes both images equal.

Tests should check that moving the divider triggers no layer draw, and that `currentImage` left of the divider matches the map without the layer while the right side matches the map with it. An export should cut the layer at `round(share * width)`. A layer reporting provisional data and then bumping `dataRevision` should cause a redraw, and `swipeLayer()` should read back what `setSwipe` set.